When a batch recording run is stopped by a signal, the message naming that signal comes from an inline ternary in the batch code. Other stop paths probably need to print the same names. Every place should name signals the same way, through one shared helper.

Right now RecordRows prints "stopped by %s" using a nested ternary. It maps SIGINT and SIGTERM to their names, and any other nonzero stop value falls through to "SIGHUP". That mapping lives only here, and it is the only reason this file includes csignal. If another path reports a stop, it would have to copy the ternary and its silent fallback. I would rather have the name come from one place next to the stop-signal handling. So I am including app/stop_signals.h and calling SignalName(stop) instead, and I am dropping csignal from this file.

The exit code stays 128 + stop, and the message format stays the same. SignalName still needs to be declared in stop_signals.h and defined. It should return "SIGINT", "SIGTERM" and "SIGHUP" for those three signals, so the output does not change. It should give something sensible for an unexpected value, not quietly call it SIGHUP. A test should pin down the name for each handled signal.